The formatting in the media voice code and its neighbours does not match the project's configured wider line limit. Constructor initializer lists, lambdas passed as wait predicates, and ternary returns are wrapped much earlier than needed. This makes the code longer and inconsistent with the rest. Reflow these spots to the formatter's current output without changing behaviour.

In the TMediaVoice constructor, each member initializer sits on its own line: decoder_, has_audio_, has_video_, width_, height_, length_. In MixInto, the predicate lambda given to data_.wait_until is broken over three lines even though it fits on one continuation line. In the library file, velkOggStrGetLen breaks its ternary before the ": 0". All of this looks like output from an older, narrower column limit or different bin-packing settings. I am re-running the formatter so these constructs pack to the current width. Hand-editing to some other style would only drift again on the next format pass.

Nothing changes semantically. Only line breaks and indentation change, so the dependence of has_audio_ and the later members on decoder_ being moved in first is kept. The wait predicate's condition stays character-for-character the same. No test is needed beyond confirming the build and the existing tests still pass. Other files the formatter touches probably need the same reflow and are worth a quick look.